When a picture is dragged onto an insert from a file manager, the file manager usually proposes to move the file. If the insert accepts the drop as a move, the file manager may delete the original after the drop. The insert should always take a dropped file as a copy and leave the source file where it was. This applies both when the insert uses the picture and when it refuses the file with its reason. Today only synthesised drop events are tested, so nothing checks how a real pointer drag between windows actually ends.

The existing picture-drop tests build a QDropEvent or key event by hand and send it straight to the insert. That checks what the insert does with the file. It never goes through the desktop's drag-and-drop negotiation, where the source offers several actions, proposes one and later learns which action the target accepted. A file manager proposes Move by default, and the result of that negotiation decides whether it deletes the file afterwards. The insert's drag-enter and drop handling probably need a look to confirm they force the copy action rather than accepting whatever is proposed. The thing that matters most is a test that drives a real drag.

For the source I want a small window that behaves like a file manager. On a mouse press it starts a QDrag carrying the same file-list mime data that the other tests build with filesData. It offers Copy, Move and Link with Move as the default, and stores what exec returns. I keep that result in a std::optional so the test can tell when the drag has finished. QDrag::exec blocks in its own event loop inside mousePressEvent, so the pointer has to be driven from outside the process. I run xdotool through QProcess without waiting on it, and poll with QTest::qWaitFor, which keeps Qt's events flowing while the drag runs. The xdotool sequence presses on the source's centre and moves to a point a few pixels off the target. It then moves onto the target's centre and releases, with short sleeps in between. The intermediate move makes sure drag-enter and drag-move arrive before the drop. The target is the Image4 view on the front page, found with findChild, and both windows must be exposed before the pointer moves.

This only works on a real X server with a window manager. On any other platform the test skips and points to tests/wm/under_openbox.sh. If xdotool cannot be found it fails loudly rather than passing quietly. I considered faking the negotiation with synthesised events, but that is what the current tests already do, and it is exactly what misses this problem.

The test should check two files in turn, a red PNG and a text file that is not a picture. For each, the drag must finish within the timeout and the source must be told CopyAction. The file must still exist afterwards. At the end FrontPicturePath must be the red picture, so the refused text file changed nothing. Expecting CopyAction for the refused file as well is deliberate. The drop is taken and then turned down with a reason, so the source must not read it as a move. I use SCOPED_TRACE with the file name so a failure says which of the two drops went wrong. I also wait for xdotool to finish before the next iteration, so that two pointer sequences never overlap.

The file needs a few more includes: optional, QDrag, QProcess and QStandardPaths, the last for finding xdotool. Nothing else in the fixture should need to change. The files helper already writes temporary files, and EncodeImage and filled already build the picture.